Today every file dialog picks its starting folder its own way. Opening a project starts from a remembered "last open folder" or falls back to home. Save As starts next to the current file. Insert Image starts in Pictures and forgets the choice when the app closes. HTML5 export starts beside the project. Users keep navigating back to where their work is. Each dialog should open near the current project or the folder last used for that kind of file, and keep doing so consistently.

Right now `selectFileToOpen` reads `Designer/LastOpenFolder` from the plugin manager's QSettings and falls back to `QDir::homePath()` when that folder is missing or not a directory. After a successful pick it writes back the absolute path of the folder holding the chosen file. That logic is local to this factory. Save As, image insertion and HTML5 export each have their own rule, so the same user sees different starting points. I want one shared helper in `dialogs/dialogfolders.h` with a kind (Projects, Pictures, Exports). `start` takes a kind plus a hint file and returns the folder. `remember` stores the picked path for that kind. Putting this logic into a shared helper beats copying the QSettings block into each caller, because the fallback rules then live in one place.

For opening, the hint is `DialogFolders::currentProjectFile()`. There is no document yet, so the helper presumably looks at the active project. The old key goes away, leaving its anonymous namespace empty. QSettings, QDir and PluginManager may now be unused includes here, which still needs a look. Whether the old stored folder carries over is something I should check. A test should pin down two things: open and save dialogs start beside the current project or the last remembered folder, and a cancelled dialog remembers nothing.